The tests for damaged video pin down libav's own wording of why a frame failed, for example "Invalid data found when processing input: CRC mismatch in chunk". That wording belongs to libav and can change between its versions and builds, so the tests can fail even when vfhost reports the failure correctly. What vfhost owes the user is the file, the frame number and some reason from libav. The tests should hold vfhost to that and nothing more, and they should still catch a message that names the place but gives no reason at all.

In `DamageCases`, each expected stderr line is a prefix with "@" standing for the scratch folder. The loop in `IsRefusedOrWarnedOfFrameByFrame` checks that each line starts with it, using `rfind(..., 0) == 0`. For refused damage, the prefixes carry libav's text past the frame number: "frame 12: Invalid data found when processing input: " for MJPEG and PNG, and "frame 10: damaged data (" for H.264. In the other suite, `VfhostVideoFailure` and `VfhostSequenceFailure` search for fragments that include libav's message, sometimes down to "CRC mismatch in chunk, quitting". So any rewording in libav breaks tests that have nothing to do with it.

I will cut each refusal expectation back to what vfhost writes itself: "vfhost: @file: frame N: ". A trailing ": " becomes the sign that libav's reason comes next. When a prefix ends that way, I check it with a helper, `NamesWhereWithAReason(line, begins)`. It should confirm that the location appears in the line and that real text follows it. Simply dropping the reason from the prefix would be weaker, because a line cut off right after "frame 12: " would still pass. The helper closes that gap without fixing any wording. The warning case for PNG keeps its fuller prefix, since it doesn't end in ": ", and I leave it alone. The struct comment needs a sentence explaining the ": " convention, and the short strict PNG entry can fit on one line.

Both test files use the helper, so it has to live somewhere they can both reach. In the video-failure test I check `message.size() >= 2` before comparing the last two characters, because some messages there are short or substituted. In the sequence-failure test, the plain `find` becomes the helper for every case. The three strict-damage cases now expect "@damaged.mkv: frame 6: " with the folder path filled in, not the bare "frame 6: Invalid data found". The helper therefore has to find the message anywhere in the line, not only at its start, since vfhost probably puts its own name first. The other sequence cases, such as `LastFileBlockedByAFolder`, will also run through it, and whether their messages are followed by a reason still needs a look.

The tests should pin down the file path, the frame number, the line count, the exit status, and that nothing is left behind on refusal. Beyond that, they should require only that a non-empty reason follows the location, whatever its words.